Every page constructor passes a hard-coded page index to FormPage, for example 4 for LetterGamesPage. Each one also wires its widgets to handlers through hand-written lambdas that capture `this` and forward the arguments. The repeated magic numbers can drift from the real page order. The lambdas are noisy boilerplate that is easy to get subtly wrong, such as dropping a return value. Each page should state its own index once and wire its handlers to member functions without this forwarding boilerplate.

LetterGamesPage currently calls FormPage(main, 4, parent) and registers wg1Canvas_Paint, wg1Canvas_MouseDown and wg1bn_Action through lambdas. The MouseDown lambda has to remember to return the handler's result, and the button loop captures i by value. Every other page does the same with its own literal, so the number and the wiring pattern repeat across all pages. I'll give each page a class-level Number for its index and pass that to FormPage instead of the literal. I'll also use a FormPage helper, Bind, that takes a member-function pointer plus any leading bound arguments such as the button index. Bind then produces the callable the On* registrars expect, forwarding the event arguments and the return value.

Bind probably needs to be a template on FormPage that casts `this` to the derived type. It has to work for void and bool-returning handlers, and with or without a pre-bound int. LetterGamesPage must declare Number = 4 so its index stays the same; that header still needs a look. A test should check that each page still reports its previous index. It should also check that clicking wg1bn[i] still calls wg1bn_Action(i) and that the MouseDown return value still propagates.